The editor's map should always start as a black field with the dark red grid. It is only black by luck, though. The map's image appears to be drawn over whatever its memory already held. In a fresh process that memory is usually zero, so it looks right. After other windows have been opened and closed, leftovers can show through. The appearance test runs first, so it never sees this. The map must be painted black every time, and the tests should catch it if it is not. The dialog-order check in the save/load test is also stricter than its purpose needs.

Today `looks()` is the first slot in `TestEditor`. It opens an `EditorRun` and checks the caption "Tolmar Korvo - editor " with its trailing blank, and the icon. It grabs the empty form, places blocks at (20, 30) and (268, 268), and compares the result against the "editor_window" reference. Then it clicks `Command5` twice to take the blocks back and expects the grab to equal the empty image again. Because it runs first, the map's image is probably made from freshly obtained memory. That memory is most likely zeroed, and zero happens to look black. A missing fill in the editor is therefore invisible to the test.

The cause is probably that the map image is created without being cleared before the grid is drawn on it. The real fix belongs in the editor, where the image should be filled black at creation. That part still needs a look in the editor's source. In this test file I want the failure to be reachable. So I move `looks()` to the end, after the tests that open and close many editor windows. The allocator is then likely to hand back memory those windows used, and stale pixels will break the reference comparison. I extend the comment to say why the order matters, so nobody moves the test back to the top.

I could write a separate test that dirties memory on purpose. That would depend on allocator behaviour just as much, and it would be more contrived. Relying on slot order, which Qt Test runs in declaration order, is simpler. The reference comparison already covers every pixel. The check after the two `Command5` clicks also ensures that taking blocks back restores the grid exactly. Neither check changes; only the test's position does.

In the save/load test, the loop over `editor.dialogs.shown` currently collects every `fileMode`. It then compares the whole list against a fixed sequence of seven Save and Open modes. That restates the exact history of the scenario, which is not what the test is about. I keep the check that every dialog opens in `editor.levels`. For the mode, I only pin that the first dialog is a Save and the last is an Open. That still shows both kinds of dialog are used, without tying the test to the count and order of every step.

The test should pin down a few things. After earlier windows have come and gone, the empty map must match the reference pixel for pixel. That means a black background, the dark red grid and sharp 2 x 2 pixels. A placed block must cover its cell's grid line, and the last cell's block must be cut by the border. Taking the blocks back must restore the empty image exactly. The test file also fails on any warning via `init()`, so the fill must not trigger one.